When a texture path names a named pipe, the loader opens it and waits forever for a writer, so the game hangs at startup. When the path names a device such as /dev/zero, the loader reads it as if it were image data. Only regular files should be loaded. Anything else should give the usual blank texture and one clear warning line that says the path is not a regular file.

Today `readInto` checks only `isDirectory`, which uses `std::filesystem::is_directory` and ignores any error. Every other kind of path goes straight to `fopen`. For a FIFO, `fopen` blocks until a writer appears. For a character device like /dev/zero, the read fills the buffer with whatever the device gives. The cause is that the check tests for the wrong thing. It should allow the one good type, not refuse one bad type. I will replace it with a check that calls `fs::status` once. It passes regular files through. `status` follows symlinks, so links to regular files pass as well. Directories keep their existing "is a directory" wording, and everything else gets "is not a regular file". If `status` itself fails, for example on a missing file or a permission error, I return no fault and let `fopen` report the reason through `strerror`, so those messages stay as they are.

The existing test of unusable files is the place to pin this down. It should create a FIFO with `mkfifo` and expect "is not a regular file", which also shows the call returns without hanging. It should expect the same message for /dev/zero. The directory case stays to confirm its message is unchanged.